The SOCKS and HTTP-tunnel paths of TTCPBlockSocket can only be tested against a real proxy. They cover the SOCKS connect, the SOCKS listen (bind) and the CONNECT tunnel. Each of them opens its underlying TCP connection through the base socket directly, so a test cannot put a scripted peer underneath while keeping the real handshake logic on top. We want the raw connection step to be something a test double can replace, with behaviour in production unchanged.

Today Connect, ConnectThroughSocks, ConnectThroughHTTPTunnel and the SOCKS branch of Listen all call TBlockSocket::Connect with a qualified name. Connect does this for the direct target, and the others do it for SocksIP/SocksPort or HTTPTunnelIP/HTTPTunnelPort. A qualified call cannot be overridden. A subclass can override the public Connect, but that would drop the whole SOCKS or tunnel dialogue, which is exactly what we want to test. I'll put a protected virtual hook in the class, ConnectDirect. By default it forwards to TBlockSocket::Connect, and I'll route all four places through it. Production behaviour stays identical. A fake subclass can then answer the SocksGreeting/SocksRequest/SocksReply exchange or the tunnel request from canned bytes.

Making TBlockSocket::Connect itself virtual would also work. But it would change the base class's contract for every socket type, and it would mix up the outer Connect with the inner raw one. The hook keeps the seam local to this class. The error checks after the call, LastError() in ConnectThroughSocks and the tunnel, stay as they are, so a fake must set errors the same way the base does. While here, I'll move the duplicated Hex helpers from two tests into the shared testing header, because the new fake-socket tests will want to compare bytes too. Tests should pin down that the SOCKS reply decides socksLocalIP_, including the "0.0.0.0" fallback to SocksIP in Listen, and that a failed handshake with no socket error sets kWsaSysNotReady on connect and kWsaNoRecovery on listen.